The operating point's drawing duplicates the diagram's drawing rules: its own copies of sizes (arrows, names, label gap), its own on-screen hairline rule, and its own handling of the visible area and title block. Each time the diagram's look changes, the point drawing can drift out of step. It should draw with exactly the diagram's rules, with one definition for both.

Today PointDrawing takes a QPainter, a Typesetter, a PageLayout, a PaintTarget, a box Extent and an optional hole Extent. It works out visibility itself through Visible(amps, box_, hole_), maps amperes to the page through l_.ToPage, scales sizes by t_.styleScale, and picks a zero-width hairline on screen when the line's width in pixels is at most HairlinePixels. It also keeps its own ArrowSize, NameSize, LabelGap, Unit and Square. The diagram painter and the curves painter hold matching copies, and a change to one is not reflected in the others.

I want a single Primitives object per painting, built once, that carries the painter, typesetter, layout, target and extents and answers Shown, Page, Size, PenWidth, Type and Box. PointDrawing then takes only that object, and the header forward-declares Primitives in place of PageLayout and PaintTarget. Shared sizes become named constants such as NameMm, BodyTextMm and LabelGapMm. The point's pens keep their flat caps. The callers that build a PointDrawing need updating. A test should show that the point's lines and labels come out the same as before on screen and on paper, hairlines included.